At the connection cap the device's web server stops accepting. New browsers then sit in the listen queue until some existing connection ends. A client that holds a slot idle, or that trickles its request, can keep everyone else out for the whole request time-out. New connections should get in by pushing out the connection that has waited longest for a request. When every slot is busy, they should get a prompt 503 instead of hanging.

Today `DoAccept` checks `IsFull(SlotKind::Connection)` and, at the cap, stops accepting. `GiveBack` fires `m_onConnectionFreed`, and that restarts accepting in `OnConnectionFreed`. The cap is therefore enforced by leaving sockets in the kernel's listen queue. Whoever holds a slot keeps it until its own time-out, even when it is only a keep-alive connection sitting between requests or a slowloris-style trickle. The fairer rule is that a session waiting for a request is the cheapest thing to drop. So I want the hub to keep an ordered record of HTTP sessions in that state. A map keyed by an increasing number gives oldest-first order and cheap removal. It holds weak_ptrs so a dead session is just skipped. `HttpSession` registers in `DoRead` and deregisters in `OnRead`. A `GiveWay` closes its socket so the pending read fails and the session ends.

`AdmitConnection` replaces `TakeSlot` for connections. If there is room, it counts a slot normally. Otherwise it pops waiters until one is still alive, tells it to give way, and counts a new slot right away. That means the count is one over the cap briefly, until the closed session releases its slot. Expired weak entries are erased as they are met. If nobody is waiting, it returns null, and the server answers with a short non-blocking 503 and closes. With this in place the freed-handler machinery goes away, and the server always accepts. Tests should cover these cases:
- Eviction picks the oldest idle session.
- A session mid-answer is never evicted.
- The 503 goes out when every slot holds a page or a response.
- The count settles back to the cap.